Long-running actions in several panels, including the diffraction plot, the IR window optimisation, the linear HBT run and measurement import, show a busy cursor, but each one handles it differently. Some put back whatever cursor was active before, even when there was none. Others fall back to the arrow. The diffraction plot has to restore the cursor by hand on its early failure exit. The cursor should behave the same way everywhere: busy while the work runs, and always a sensible cursor afterwards, however the work ends.

Today `RunDiffractionPlot` calls `SetCursor` with `IDC_WAIT` and keeps the previous cursor. When `PrepareBaffleEdges` fails, it restores that previous handle as is, which may be null. On success it restores previous-or-arrow after `RunDiffraction`. The import `Convert` and the IR optimisation loop restore the raw previous handle, and the HBT run uses previous-or-arrow. Each site repeats the same save/set/restore sequence and gets the null case its own way. Any new early return is a chance to leave the hourglass stuck.

I want one small helper, `WithWaitCursor`, in its own header. It takes a callable, shows the wait cursor, runs the callable and returns its result, then restores the previous cursor or the arrow if there was none. I'll do the restore from a scope guard so every exit path is covered. Adding a second half-measure like a `RestoreCursor` function would still need a call at each return.

In the diffraction plot, the preparation, drawing, grid rebuild and `RunDiffraction` go inside the callable. A failed `PrepareBaffleEdges` returns false, and `ShowHvMessages` runs afterwards, once the cursor is back. I read `DiffractionSlots.spl_slot` into `slot` before the callable runs, not after assigning `curves`. I still need to confirm that none of the drawing or grid calls change it. The IR loop becomes a named `BuildCandidates` function, so the call site stays a one-liner. The HBT and import sites pass their results through.

Tests should check three things. After a failed edge preparation and after a successful run, the cursor is no longer the wait cursor. A null previous cursor falls back to the arrow. Return values such as `converted` come through unchanged.